Printing the messages from the "Meldungen" page is a member of the one large form class. It reaches the memo through a string-keyed control lookup and reads the text with its own inline buffer code. Please make it a self-contained part of the dialog, like the other handlers now being split out, so the form class stops growing. The behaviour must stay exactly as it is: the same question, no caption of its own, and printing only after "Yes".

Today bPrintErrorsClick is a TMarkwashForm member. It uses window_ as the owner of the MessageBoxW question, which is passed a nullptr caption so the system default title shows. It fetches the memo with controls_.Get("mErrors") and sizes a wstring by GetWindowTextLengthW plus one before calling GetWindowTextW. It then hands SplitLines(WideToAnsi(text)) to PrintTextLines with window_ as parent. The about links and the option sets are moving onto a FormSite that offers Window(), Control(ControlId) and OnClick registration. I want the print handler on that same footing: a small PrintingPart that holds a FormSite reference and registers its click for ControlId::bPrintErrors in its constructor.

The string lookup becomes ControlId::mErrors, so a typo can no longer fail silently at run time. The hand-written text read goes to the shared WindowText helper, which the about links already use for their sender caption. The nullptr caption stays on purpose, and the comment about it stays too. I still need to confirm that whatever builds the form constructs PrintingPart and keeps it alive while the dialog exists, or the lambda capturing this will dangle. A test should pin down two things: declining the question prints nothing, and after "Yes" the memo text is split into lines and printed the same way as before.